Connections we open because a peer asked for them count exactly like connections our own user needs. That includes answers to relayed connection requests and messaging connections opened only to deliver search results, share lists or refusals. Anyone can ask under any number of names, so a few peers can fill our whole connection budget. Our user's browsing, queuing and downloads then find no room.

Connections opened for a peer should be held to a share of the budget and should give way first when we need room. A connection that starts carrying something our user asked for must count as ours again.

Today SendMessage looks up the user, collects its PeerSocket items and sends or queues the message. Nothing records why a connection exists. When a connection is opened, the only check is whether one to that address is refused at all. When room must be made, CloseOldestAccepted picks the oldest connection a peer opened to us. Connections we opened on a peer's behalf are therefore held to no share of their own and can never be reclaimed.

The split I want rests on one question: does the outgoing message serve our user? The queued messages are already encoded, and their code sits in the first four bytes in little-endian order. I will classify on that code, in a small ServesOurUser. Requests for a shared file list, a folder, a queued upload and its place in line count as ours, and so does a transfer request. A transfer response counts only when its allowed byte after the token is nonzero. A refusal just answers the peer. Anything shorter than four bytes, or a response with no allowed byte, is not ours.

WhatWaitsFor scans the user's unsent messages. It returns Ours as soon as one serves us, Answers if only answers are queued, and Nothing otherwise. StartDirectSocket then marks a messaging socket as the peer's only when answers alone are waiting.

Marking a connection only when it is created is not enough. A connection opened to deliver search results may a moment later be the one our queue-upload request goes through, and it must not then be evicted first. So SendMessage will clear the mark on every PeerSocket and ConnectToPeerRequestSocket of that user whenever it sends something of ours. The mark also has to drop on sockets still connecting.

Tests should pin down several cases. An answer-only message leaves a marked socket marked, and a queue-upload request unmarks it. A transfer response unmarks only when its allowed byte is set. A truncated message is treated as the peer's.